Right now a line counts as delivered as soon as the system takes its bytes. If the connection then closes or is reset, bytes still in the system's send queue, or already sent but never acknowledged, are lost without any report. The buffered-byte count ignores what the system still holds, and a close can end the connection while data is in flight. Servers that send the same lines to many clients also lose batching when the writes to different clients interleave. I want dropped-line reports to cover every line the peer never acknowledged, over both clear TCP and TLS. Waiting-byte counts should include what the system holds. A close should wait until the peer has acknowledged everything. Each connection should keep its own batch.

Today TSocketWriter gathers one burst per thread in a single shared buffer. A write from another connection sends the previous connection's burst first. When a server hands the same lines to every client in turn, the clients interleave and each burst shrinks to roughly one line per send call. The writer writes on its owner's descriptor directly. Detach returns lines.Drop(), which only covers what the writer itself still holds. Once the system has taken the bytes, the lines are gone from the count, even if the peer never sees them. TLS keeps its own tlsLines in TSslSocket. The close path waits only for Pending() to reach zero before it calls disconnectFromHost.

The root of the problem is that "taken by the system" is treated as "delivered". To count honestly I need the peer's acknowledgement. That means asking the system about the TCP connection: LookAtTcp gives a TTcpLook with BytesAcked. I also need the byte offsets of each line, which TSentLines can give through TakenBytes. At Attach I record ackedBase, so that anything acknowledged before the writer started is not credited to it. One complication is that the owner's descriptor may close before Detach runs, and after that I can no longer ask anything about the connection. So Attach duplicates the descriptor with F_DUPFD_CLOEXEC and keeps it until Detach. If no descriptor is free, it falls back to the owner's and accepts knowing less. A peer that has not acknowledged everything should see the connection reset when the last descriptor closes, so that no reported-lost line arrives later. How the reset is forced still needs a look in Detach's tail.

Looking at the connection is a system call, so I do it at most once per send time. The first write of a burst or the first question about waiting bytes triggers the look, and lookFresh marks it as reusable for the burst that follows. This lets BeginBurst give TSslSocket the failure check it currently gets from ConnectionFailure, without a second call. The TLS path then keeps its record lines in the writer's Records(), so Detach can report both kinds together and tlsLines goes away. ResetByPeer and SystemUnacknowledged come from the same look, which lets the close-probe object in TSslSocket be dropped.

For bursts I keep a vector of slots, each tied to its owner. Several connections can gather at once, and one posted event flushes all of them through TBurstsFlush, which needs friend access. An owner that never flushes must not be able to grow the slots without limit. kMostOpenBursts caps open bursts at 16, and opening one more sends the earliest ones. Detach releases the writer's slot so that a late flush never reaches a dead writer.

In TSslSocket, BufferedByteCount becomes non-const and adds the system's unsent bytes. With a TLS burst open it reuses the last look (SystemNotSent(false)); otherwise it looks fresh. Close goes through closeOnceAcknowledged. It disconnects only when the writer, Qt's buffer and the system's unacknowledged bytes are all zero. Until then it polls every 20 ms, and the existing grace timer bounds the wait. Callers of the new TakeDeliveredLines probably need wiring elsewhere.

Tests should pin down the following. Two connections written alternately each leave in one send at flush. Detach after writing to a peer that reads nothing reports those lines as lost, for clear TCP and for TLS records alike. Close does not disconnect until the peer has acknowledged everything. A peer reset is still recognised after the owner's descriptor has closed. A failed Attach with a negative descriptor leaves the writer detached.